The main window gives no special handling to keyboard input aimed at the lighting effect list. Keystrokes there should be filtered while the window is open, and that filtering must end cleanly when the program shuts down, so nothing outlives the window.

Today CTarvolinDlg owns a KeyEventHandles member for its key events, but nothing watches keyboard input that reaches the lighting effect list (lighting::control::kEffectList). I want a small dedicated object held as a member next to key_events_, so its lifetime matches the dialog's and the dialog header only needs one more include. It probably works by hooking or subclassing, but that is the helper's business. I install it in OnInitDialog right after ApplyCaptions. By then the panel and its controls have been created, so the window handle and control id point at something real.

Teardown goes in CloseProgram, after ShutdownGate returns true and before ReleaseSkinBitmaps. If the gate refuses, the program keeps running and the filter has to stay active, so removing it any earlier would be wrong. I still need to check what happens if the dialog is destroyed by some path other than CloseProgram. A test should pin down that install and remove pair up, and that a refused shutdown leaves the filter in place.